The chart window costs too much CPU when it is open. It repaints every second from its timer, and it also redraws at every poll with smoothed, wide curves, even when a recent repaint already shows the newest data. It should stay current but paint less often and more cheaply on wide spans.

Right now ChartWindow's one-second tick calls view_->update() whenever the view isn't paused. That ignores whether the view was just painted for some other reason, such as a poll-driven refresh or a resize, so the two sources can paint back to back. I'll have ChartView note when it last painted by restarting a QElapsedTimer at the top of paintEvent. The tick then skips its update if the last paint was within 900 ms. Before the first paint the timer is invalid, so the accessor returns a huge value and the first tick still paints. I keep the timer rather than dropping it, because when the view is idle it is the only thing that scrolls the window forward.

The other cost is in drawChart. Every series is stroked at 1.6 px with antialiasing on. When there are more than 300 columns, each column is about a pixel wide anyway, so I'll switch to a 1.0 px pen with antialiasing off. Antialiasing has to be turned back on after the curves so the labels and anything drawn later stay smooth. A test should check that a paused view never gets ticked, that the first tick paints, and that the hint is restored once the curves are done.